The two picture-loading slots in the main window do nothing. The first should start the frame-statistics worker and the second should stop it. Closing the window must also end that worker, and must end the stream decoder the window holds, so that no thread outlives the window.

Today on_load_picture_btn_clicked and on_load_picture_2_btn_clicked have empty bodies. The destructor stops only the playback thread before it destroys the output. I am giving the window a StreamDecoder member that its controls never start. Its own destructor does not stop it, so the window's destructor has to call streamDecoder.stop(). I also include frame_stats.h and wire the two slots to restartStatisticsThread(this) and stopStatisticsThread(). I chose the restart helper rather than a bare start, so that a second invocation does not leave a stray worker.

The order in the destructor matters. The workers read the window and the output, so they must end before destroyOutput and before ui is deleted. I therefore stop the playback thread first, then the decoder, then statistics. The buttons are disabled in the UI, so a test has to invoke the slots through QMetaObject. It should check that a real click starts nothing, that g_statsThread and g_statsRunning follow start and stop, and that deleting the window clears g_statsThread.